The main window is still the hub that everything else reaches into. It holds the in-memory playlist as a hidden list widget. It exposes its clock label and the seven week-grid labels as public fields. It also relays day changes so the options dialog can refill the grid. As a result the alarm cannot run, or be tested, without the window. The editor and the tests have to poke at a widget to see the playlist. The alarm engine should own the week, today's wake time and the playlist. The window should only show what the engine reports.

Today Form1 builds a hidden QListWidget named List1 in buildWindow() and hands its selectionModel() to the AlarmEngine constructor, so the PlaylistWalker walks a widget's selection. Form1::readPlaylist() fills that widget from AlarmSettings::readPlaylist(). followSelection() pushes the current item's text into the clock face's file box on currentRowChanged. Form1 also copies Label1 and the seven lsun..lsat labels out of ClockFace and WeekGrid into public members. The engine's dayChanged signal is forwarded to form6->dayTick(), so the options dialog is what refreshes the week grid.

The cause is ownership in the wrong place. The playlist, the week and today's wake time are engine state, yet they live in widgets or in a dialog's timer. That is why the engine takes a QItemSelectionModel, and why tests need an entries() helper that reads a QListWidget.

The engine side gets a Playlist object it creates itself and a WeekTable. I construct the engine with only a parent and pass List1->selection() to the walker internally. On a date change clockTick() calls week->dayTick(). WeekTable reports todaysValue into setWakeup and dayValueChanged/dayNotSaved outward. Form1 then shrinks to wiring. engine->List1's currentChanged goes straight to ClockFace::showFile. AlarmEngine::dayValueChanged goes to WeekGrid::showDay, and load() asks engine->List1->load() for the playlist. I could keep a QListWidget and just move it into the engine. That would leave a widget inside a non-widget QObject and keep the editor clearing and refilling a widget. A small model class is the cleaner boundary.

The public fields go away. Label1 becomes clockLabel(), which returns m_face->Label1, and clockText() reads through m_face. dayLabel(weekday) stays as a plain public member rather than a MainWindowLink override. playlistBox() leaves the link interface, and every caller of it, probably Form2 and the full-screen clock, needs a look. AlarmSettings moves under alarm/engine, so its include path changes here, in the engine and in the tests. Form2 now refills the engine's playlist, and applyDay/applyFade on the engine take over what the options dialog stored directly.

Ordering matters. The showFile connection has to exist before the playlist loads, so the file box follows the position even while the window is hidden. engine->load() starts the week first, so today's wake time is set before the clock runs. The existing comment about starting the clock only after the fade level and playlist are in place still holds. A day rollover now reaches the grid even if form6 were absent, because it no longer goes through the dialog.

Tests should pin down the following. After a failed playlist save, engine->List1->entries() still holds the list the user left, with no widget involved. The file box shows the current path as playback advances. A midnight tick updates the week grid's label for the new day, with "Disabled" for "0". An alarm due in the very first second after load still finds the wake time and playlist in place.